Ten thousand own sources pasted into the "Fuentes propias" window cannot be saved today. Written as one <fuente> element per row, with every field's name repeated as an attribute, the file passes its 1 MB limit, so Aceptar keeps the rows in the window. Saving that many plain rows should work, and they should read back equal at the next start. Files saved in the current form must still load.

Today each row is written as a <fuente> element carrying one attribute per field, named ID_DATO_NET, DATO_NET, RUTA_ARCHIVO and so on. With ten thousand rows the repeated names take up most of the bytes. The writer refuses a document that would pass the limit, so a large paste never reaches the file. I want to write the field names once, in a `campos` attribute on <fuentes>, and write each row as a short <f> element whose text holds the values in that order, separated by tabs. That way a row costs little more than its values. The reader should still accept the old <fuente> form, so earlier files keep working. The header comment on the write function has to describe both forms.

The new form needs new checks. A row with fewer or more values than named fields must be refused and the counts given, for example "tiene 6 valores y no 7". An unknown field or a field named twice in `campos` must be refused. So must an element or attribute inside <f>. A DOCTYPE must still be refused before any entity is read. Tests should pin a round trip in which the field names are written once and each row takes one line, then an old-form file read back as the same rows. They should also pin a ten-thousand-row paste of realistic rows that saves under kMaxOwnSourcesBytes and loads at the next start. The rows that would truly pass the limit probably still need their own test.